The station's main window builds every widget by hand in code, so its layout can only be changed by editing and rebuilding C++, and its panels, fields, buttons, grid and menu are all public members that tests and other code reach into directly. We want the window laid out in a Designer form that can be edited visually, with its widgets kept private to the window. The tests must still exercise the same controls, texts, translations, focus behaviour and pass flow without depending on those public members, so the move changes nothing the user sees.

The main-window tests currently talk to the window through its public pointers: the fixture focuses `window->txtKartNo` and asserts it holds focus, the login-to-grid test reads `station.txtMisafir`, clicks `station.btnGiris` and counts rows in `station.dbgGirisCikis`, the worker test fills `station.txtKartNo` fifty times, and the English test checks the texts of `btnKartOku`, `btnGiris`, `btnCikis`, the title of `cxGroupBox1` and the text of the `GirikListesi1` action. Once the window's widgets come from a generated form held behind a private `std::unique_ptr<Ui::TFMain>`, and the header drops those members in favour of a note that the widgets are found by name, none of this compiles.

I could add public accessors that forward to the form, or make the form object public, but either would keep the tests coupled to the window's internals, which is exactly what the move is meant to end. The hand-built code already gives every widget an object name through `setObjectName`, and the form keeps the same names, so `findChild` with those names reaches the same widgets. The test in the start-up file already takes that route for `MainMenu1`, `GirikListesi1` and `txtKartNo`, and I follow it here so that every suite addresses the window the same way.

Each lookup needs the right type. The card and guest fields are `QLineEdit`, the three commands and the card check are `QPushButton`, the details panel is a `QGroupBox`, the pass grid is a `QTableView`, and the pass-list entry is a `QAction`, not a widget. It should still be found as long as the form parents its actions to the main window; I expect it does, but I need to check it. That means this file needs `QGroupBox` and `QMenuBar`. I also put `QGroupBox` and `QSqlQuery` back into alphabetical order while I am in the include list. `QMenuBar` is probably for the menu assertions that sit elsewhere in this file; I still need to confirm that it is used.

If a name in the form ever drifts, `findChild` returns null. The calls that dereference it at once would then crash rather than fail cleanly. That is acceptable in a test, because the crash points at the name. Where a missing object is itself meaningful, as with the menu before the deferred build, the start-up test already compares the lookup against null. The `Build` choice stays, since the constructor still builds only when asked, so a window built later still has no menu bar until after the login.

Nothing else about the tests' intent changes. The worker test still calls `btnKartOkuClick` and `btnGirisClick` directly and only reaches the card field by name. The fixture still resizes, shows and activates the window before asserting focus. Other suites that use `TFMain` members need the same treatment, as the start-up one has had, and any production code that reached into the window's fields would too; that still needs a look across the project.

What the tests have to keep pinning down is behaviour the form must reproduce exactly. The card field takes focus when the window shows and after login. A card read fills the guest name, "Liam O'Brien", and an entry adds one row to the grid and one pass. For an English user, the translated texts "Check Card", "ENTRY", "Card Details", "Pass List" and the "Definitions" menu title appear, while the untranslated "ÇIKIŞ" keeps its Turkish and stays in the dictionary under `CIKIS`. These checks are what show that the generated form is wired to the same names, translations and handlers as the hand-built window.